In the story-so-far history view, a reader can scroll but cannot jump back to an earlier page. Left, right and Enter do nothing, and clicking the history only closes it. Readers want to pick a page they have already seen, with keys or a click, and return to it. Holding an arrow key should keep moving through the pages.

Today KeyAction in history mode maps only the scroll keys, Escape, 'H' and F11, so VK_LEFT gives none. The history view has no notion of a chosen page. Click just closes it, and BackPage can step back by one page only. I'll give the history three new actions: an earlier page, a later page, and going to a page. Left and right repeat when held, so I'm widening the old Scrolls filter into Repeats. Enter goes to the chosen page, but Alt+Enter has to stay fullscreen. Going to a page needs a page number from whoever calls it, so FormReaderAction and Act take an extra int. Zero means the page chosen in the history. BackPage becomes GoToPage(PageNumber() - 1), with bounds checks covering page 1.

Auto-turning must not block goToPage or openHistory. GoToPage stops it itself. In the test, every form that overrides FormReaderAction needs the new parameter. The key table should pin left and right as repeating actions, Enter as goToPage without repeat, and Alt+Enter as still toggling fullscreen.